In the nested-layout drag test, the initializer for the pointer position `line` is wrapped so that the x expression breaks mid-sum and the continuation hangs under the opening brace. This is hard to read and probably out of step with the project's formatter. The test should be reformatted with no change in behaviour.

The test `DragsIntoTheDeepestTableTakeATextAndRefuseAPanel` builds `line` from two sums. The x sum is `table.x` plus the first column position, plus the first column width, plus one. The y sum is `table.y` plus the first row position plus five. Right now the x sum is split across two lines and aligned under the brace. That makes the x and y components look uneven and makes the x expression hard to follow. This is probably the shape the formatter rejects.

I will break the line right after the opening brace and put each coordinate on its own indented line, so the whole x sum sits on one line. I keep the arithmetic and the operands exactly as they are, so the point and the later `dragFrame` call are unchanged. No other code needs to change. The existing expectation on `cellCount` still covers the behaviour, and no new test is needed.